When two instances run against the same data folder, they interfere with each other. Stopping or closing one of them kills the other's proxy core and resets its desktop proxy. A session that crashed leaves its core and desktop proxy behind until someone connects again. A guardian restart of a crashed TUN core lets traffic out unprotected for a moment. After a restart, the desktop proxy is not put back if something changed it in the meantime. A network repair can undo a live connection. Separately, replies from the controller, the helper and probes are parsed without any limits on size or nesting.

Today `stop()` and the destructor call `stopCoreLocked()` unconditionally. `start()` does the same, then restores the system proxy and runs `killStaleCore()`. None of these asks whether another process currently owns the data folder. So a second instance that merely quits tears down the first instance's core and desktop settings. `controllerReady` counts any HTTP 200 from `/version` as ready. In TUN mode, the guardian always sends `stopCore` to the helper before relaunching. `lastLogLines` reads the whole log and erases from the front of a vector.

The root cause is that nothing process-wide marks ownership. I'll add a `SessionLock _lock` member, guarded by `_opMutex` and held for as long as a session runs. `start()` tries to acquire it, logs and returns the lock error if that fails, and moves the old body into `startLocked`. Afterwards it releases the lock unless a session actually came up. `stop()` and the destructor stop the core only if `tryAcquire()` succeeds, then release. That relies on `tryAcquire` succeeding when this driver already holds the lock, because stopping our own session must still work. I need to check `SessionLock` for exactly that. When the guardian gives up, it must also release the lock, or a dead session would keep the folder owned.

Two new entry points handle the rest. `cleanUpLeftovers` runs once at load. It returns when the lock is already ours or busy. Otherwise it kills a stale core and restores the saved proxy, logging a warning if the restore fails. `withoutSession` runs a callback under `_opMutex` only when there is no local session and the lock can be taken. Because it waits on `_opMutex`, it queues behind a start or a guardian restart. `repairNetwork` then restores or disables the proxy only through it. When a session owns the proxy, the repair reports "not needed" if the proxy is alive, and a failure asking the user to disconnect otherwise. I considered having repair check `_session` directly, but that would miss a session held by another process.

In the guardian, a core that exited already left its routes into the device, and those keep traffic blocked. Sending `stopCore` for `core_exited` would clear them before the new core exists. So the stop is only sent when the core is still running. After a successful non-TUN relaunch, if `SystemProxy::pointsAt(mixedPort)` is false, I reapply the proxy and surface any error as `_error` plus a warning. Before `startCore`, `checkHelperListener` must confirm the process listening on the helper port is owned by root. If the test port variable is set, the process may instead run under our own euid. Otherwise the launch returns `tun_service_unavailable`.

For parsing, controller, probe, profile and helper replies go through `parseJsonBounded`. Controller requests get `maxBodyBytes` of 64 KiB, and numbers are read with `readInt`. `controllerReady` now also requires a JSON object containing `version`. The request carries this session's secret, so only our own core accepts it; another process's core answers 401. The log tail moves to `tailLines`.

Tests should pin down the following:
- A second driver cannot start while the first holds the folder, and its `stop()` leaves the first core alone.
- `cleanUpLeftovers` does nothing while a session is live.
- `withoutSession` returns false without running its callback in that case.
- A `core_exited` restart in TUN mode sends no `stopCore`.
- Deeply nested JSON, such as the 100000-bracket reply, is rejected as `invalid_response` rather than parsed.